Update downloads should only be installed when every received file is exactly the one the update list names. Today nothing checks a file's content: any bytes of the right total length are accepted. The whole package is also held in memory before it is written out. The list should be able to carry a SHA-256 checksum for each file, as "path<TAB>count<TAB>64 hex digits". Any file that does not match should stop the update. Lists must not name the updater's own bookkeeping files. A program update that has neither checksums nor an https source should not be installed.

Right now `parseUpdateList` accepts lines of the form path, TAB, whole number. It rejects unclean paths and duplicate paths. `downloadUpdate` then fetches the package into one `std::string`, with `downloadSize` as the limit. `splitPackage` cuts that string by the counts, and each piece goes through `generatePath` and `writeAll`. The only check that the list and the package belong together is that the byte counts add up. A package with the right lengths but different bytes passes. Nothing stops a listed path from colliding with the ".update-new"/".update-old" staging names, the journal or the log. The list reply is also fetched with default limits, which is probably too small for a list that names every file.

I extend the line format with an optional third field holding 64 hex digits. A list uses that field on every line or on none. A mix means the list is not one the maker produced, so I reject it. I lower-case the digest so comparisons are simple, and `hasChecksums` only needs to look at the first entry. The reserved-name check applies to every path segment and ignores case. It catches names ending in the staging suffixes, names starting with the journal name, and the log name. Otherwise a listed file could overwrite the installer's own records.

I write the package straight to disk instead of buffering it and splitting afterwards. A stream object takes the download callback's chunks. It opens each listed file in turn and hashes its bytes as it writes them. When a file's count is used up, it closes the file and compares the digest. It refuses to write through a link or over an existing file. Zero-length files get no bytes, so opening a file must also open any empty ones that follow it. A mismatch or any extra byte spoils the stream at once. `finish` then requires both that nothing was spoilt and that every entry was reached. The expected length passed to `HttpDownload` becomes the listed total, and the list request gets a larger reply limit. When a program update has no checksums and the endpoint does not start with "https://", I mark it `unverifiable` and stop before downloading.

Tests should cover these cases:
- one altered byte in an otherwise correct package;
- a list whose checksums belong to other bytes of the same length;
- a non-hex digest and a 63-digit digest;
- counts short of the package and counts beyond it;
- a redirected download.

Each should end as a download error that changes nothing. The absolute-path case should use a real root path.